Redrawing a large log view (zooming and panning over many megabytes of rows and several dozen channels) costs too much time. When one pixel column covers many rows, the min/max reduction still reads single values scattered across big arrays, and the reads at each column's ends miss the cache. Zoom and pan should feel immediate on large files. Each row must still fall in exactly one pixel column. Each column's minimum and maximum must stay correct. A row may be drawn at most one pixel from where it lands today.

Right now TViewGeometry::Update places each column's edges in e.E exactly where the time axis puts them. In TViewSeries::Build, every column then checks its first and last rows for N/A through a per-channel pointer from ch.Column(c) and calls MinMax over [f, l+1). The chunk's storage is becoming row-major, with all channels of a row side by side and the pyramid kept as [level-1][block*columns+column]. That removes Column(c), so the end checks have to go through ch.Value(c, a) and ch.Value(c, b-1). With arbitrary edges, MinMax has to descend to level 0 at both ends of every column. Those raw reads are far apart in memory.

So where a column holds many rows, I snap its inner edges to pyramid block boundaries. I pick block as the largest power of TChunk::Fan with block*Fan no larger than the rows per column, and only do this when block > 1 and there is more than one column. Rounding to the nearest multiple moves an edge by at most block/2 rows, a small fraction of a column, so a row shifts by at most a pixel. The first and last edges stay where they are. Each rounded edge is clamped between the previous edge and e.E.back(), which keeps the edges non-decreasing, so no row is lost or counted twice. An empty column is already skipped by the a == b check. Even with aligned edges, the end checks still touch raw rows. In Build I therefore prefetch the row at the edge four columns ahead. I subtract one only when that edge is above zero, so the index never goes negative.

A test should check that the edges stay monotonic with both ends fixed, that every row is covered exactly once, and that each column's min/max matches a brute-force scan with N/A gaps at the column ends. It should also check that every edge moves by at most block/2.